The benchmark still keeps the mirror as a plain text edit that gets the whole code-pane text copied in on every change. The program itself no longer mirrors that way. The timings therefore measure mirror work the real editor does not do. The benchmark should set up its mirror exactly as the program does, so that its numbers reflect what users actually experience.

Today the benchmark's main creates a QPlainTextEdit as the mirror. It connects CodePane::textChanged to a lambda that calls mirror->setPlainText(code->Text()), so every edit during the measured refresh cycles rebuilds the mirror's whole document. The comment says the benchmark copies the text because the program does. The program now uses a mirror widget that follows the code pane's document itself, so the comment and the setup have fallen out of step. I could keep the plain text edit and only make the copy cheaper, but then the benchmark would still model something the program does not do.

Instead I build a DocumentMirror, giving it the code pane and the window. I connect textChanged to a call to follow(true), which is probably the same call the program makes. The lambda no longer needs to capture code. The QPlainTextEdit include goes and the documentmirror header comes in. I still need to check that the argument to follow matches the program's connection exactly, since otherwise the timings diverge again. The benchmark's output format and the literal walk stay as they are.